When an Integer attribute is coerced from a double, or from a string that only parses as a double, values beyond the 64-bit integer range are converted with undefined results. Such values should saturate predictably, the same way across the app's other lenient number readers.

Today EntityDescription::coerce, for AttributeType::Integer, first rejects non-finite doubles. It then casts std::trunc(d) straight to qint64. Strings go the same way once the exact integer parse fails and the trimmed text parses as a finite double. The cast is fine for ordinary fractions, but a value like 1e30, or a string such as "-1e300", lies outside qint64, and converting it is undefined behaviour. What comes back then depends on the compiler and platform. The same pattern appears in the config model's lenientInteger, the notification fireDate, the audio delay and UserDefaults, so I want one shared helper in LenientNumber rather than patching each call site with its own bounds check.

Both double paths in coerce should call the clamped conversion. The isfinite guards stay, so NaN and infinity still coerce to an invalid QVariant. Exact integers in strings still take the toLongLong path. Tests should pin down that 3.7 and -3.7 still give 3 and -3. Huge positive and negative doubles and strings should probably land at the qint64 limits, and the value right at 2^63 deserves a check too.